When building the TFProp property window fails partway through, the bottom button row's layout is not yet owned by anything and leaks. Every layout the constructor makes should have an owner from the moment it exists, so a half-built window frees everything it allocated.

Right now the TFProp constructor creates the panel QHBoxLayout on its own. It then creates lbClassName and the btExplore, btZobraz and btOwners buttons (each parented to this), adds them to panel, and only afterwards calls layout->addLayout(panel). Each of those allocations can throw. If one does, panel has no parent yet, so nothing deletes it. The widgets are fine because they already belong to the form. Only the layout is left without an owner.

The fix is to attach panel to layout right after it is created, before anything else is allocated, and to put a short comment there explaining the ordering. Moving addLayout earlier does not change the visible result, because Qt lays items out from the layout tree no matter when children are added. I am using the same ordering in the other forms that have the same pattern, so one rule holds everywhere. A test should check that the panel row still sits below pages_ and that the four widgets appear in their existing order.